The benchmark helpers that build test documents (the mixed-markup text and the document of nothing but empty lines) live privately inside this one benchmark file. Other benchmarks want the same documents and would have to copy them, and copies drift. I want these generators shared by every benchmark that needs them, so that all of them measure against the same text. The empty-lines document should also be guaranteed never to exceed the size it is asked for. The page-down pass-through benchmark no longer belongs in this file.

Today the file defines `TagText(size, line_length)` and `EmptyLines()` in its anonymous namespace. `TagText` repeats a fixed markup piece to fill each line, ends each line with "\r\n", and trims the whole text to `size`. `EmptyLines` appends "\r\n" while the text is shorter than `kMaxTextLength`. Because it checks before appending two characters, an odd limit would let it overshoot by one and produce a document longer than the editor's maximum. Both helpers are useful beyond this file, but nothing outside the file can reach them.

I'm moving both into a small header of inline functions under `vix::bench`. `TagText` moves as it is, and here I bring it in with a using-declaration so the existing calls stay unchanged. `EmptyLines` takes the size as a parameter instead of reading `kMaxTextLength`, so the header has no dependency on editor constants, and `BM_UpAtEndOfShortLines` passes `kMaxTextLength` explicitly. I'm also changing its loop to append only while `size + 2` still fits. That way it never exceeds the requested size, and it stays made of whole "\r\n" pairs instead of being cut down the middle of one. Trimming the way `TagText` does would leave a stray '\r' at the end. An inline header is simpler than a separate compiled source file for two small generators.

`BM_PageDownPassThroughShortLines` comes out of this file. It probably lives alongside other paging measurements elsewhere, and that still needs checking so it is not lost altogether. Any other benchmark that defines its own copy of these generators should switch to the shared header. A quick check worth keeping is that `EmptyLines(n)` has length at most n for both even and odd n, contains only "\r\n" pairs, and gives the same text as before for the even limit used here.